In a batch script, a line of only blanks or tabs is not treated as an empty line today. It reaches the executor as an ordinary line instead of being taken the way a truly empty line is. Such lines should count as empty, so the executor only reports them done. Lines with blanks before a "#" should still not count as comment lines.

The dispatcher marks a line with inRem when it is empty or starts with "#". An empty line or a "# comment" gets inRem true, so the executor only reports it done. A line of three blanks gets inRem false and goes on as an ordinary command line. That is wrong: whitespace an editor leaves behind should not turn into a command. I want to treat a line of nothing but blanks and tabs, in any mix, as empty. I will not trim every line first, because then "  # note" would become a comment. That line has to keep inRem false, so the blank check must cover the whole line, not only its start.

The existing test linesReachExecutorOnce should pin this down. I add a lone tab and a blank–tab–blank mix after the three-blank line. All three must get inRem true, and "  # note" must stay false. Each line still reaches the executor once, so the count goes from 8 to 10. The "foo bar " line, whose trailing comment is stripped, moves from index 4 to 6. The log stays the same, since empty lines write nothing to it.